Selecting a large number of product records from PostgreSQL is slow. Turning the server's answer into records on the client takes longer than the server's own work. Large selects should build their records faster. The result must stay the same: every row is appended after the records the caller already holds, in order, and each row keeps its own texts.

Today ReadPgRecords reserves room in out and then, on one thread, walks every row of the PGresult. For each row it emplaces a Record, parses tab_type with atoi and copies each non-null text column through a single TextPool. For large answers this conversion dominates. Since a PGresult is only read here, and libpq permits reading one from several threads, I can resize out up front and have a second thread fill the upper half of the rows while the calling thread fills the lower half. Each thread gets its own TextPool, because sharing one across threads would need locking. Resizing first, rather than emplacing, gives each row a fixed slot, so order holds and records already in out stay in front. I only split at or above a row threshold, and only when hardware_concurrency reports more than one core. Small answers would pay more for a thread than they save.

The test should pin down the split path. It should save more rows than the threshold, with distinct serials and names. It should select them into a list that already holds one record. Then it checks that the count is the held record plus all saved rows, that the held record stays first, and that the remaining rows match the saved ones field for field. The test sorts by serial before comparing because the select's own order is not something I want to rely on. Against SQLite the test does not exercise the split; it exercises it only on a PostgreSQL run.